Moving from one track to the next in repeat-all or random mode leaves an audible gap. The progress tick only notices that a track has ended and then opens the next row from scratch, so albums meant to run straight through get a silence between tracks. The next track should instead follow the last sample of the current one directly. The window should still show and count the new track exactly as if it had been started normally. Repeat-one should keep looping. Anything the user does should cancel the pre-arranged follow-on.

Today MPTimeTimer waits for trackEnded() and then, in repeat-all, calls NextRow, which runs PlayRow. PlayRow opens and starts the next file only after the old stream has run dry. Opening and decoding the first frames takes time, and the tick itself comes only every kProgressIntervalMs, so a gap is always there. The audio layer now lets a stream carry a follow-on that it mixes into the same block (queueNext, joinState with None, Queued and Heard). The transport has to use that: open the next row ahead of time, queue it behind CurrentStream, and, on the first tick after the join is heard, adopt it as the current track.

I split NextRow so that the choice of row, nextRowIndex, can be made without playing it. Queueing then asks the same question the end-of-track path asks, so the two cannot drift apart. That matters in random mode, where the random source must be drawn once when queueing and not drawn again when the join is followed. The tests count draws to make sure the pick is not made twice. Queueing starts once kQueueAheadMs or less remains. The tests pin the window using the 5 s chirp. Right after the double-click nothing is queued. After 2.8 s, with 2.2 s left, still nothing is queued. After another 0.4 s, with 1.8 s left, the stream is queued and stays stopped until the join.

After the join, the test checks everything PlayRow would have done. It checks one trackStarted signal carrying the row's path, and that CurrentPath and the name label match. It checks that the position label shows the new length, the track bar maximum is 1999 for the 2 s tone, and the elapsed label reads 00:00. It also checks AdvanceRow and StepRow, and that the old stream is released. In repeat-all the last row wraps to row 0. Repeat-one queues nothing. The stream keeps its loop flag, and 2 s later the position has gone back under 1.5 s.

The harder part is dropping the queue. Next, Back, double-click, Stop, pause-then-play, the hand-off through playAddedRow, switching mode, removing the queued row and loading another list must each release the queued stream; I check that its lengthBytes falls to -1. Removing a row that does not affect what comes next must keep it. Settling has two flavours. PlayRow and Stop drop the queue outright. Pause and seek keep a join that has already been mixed and make the follow-on current. That is why the queued row one tick later is part of the test data. Where the same track plays on, the next tick must queue again and joinState must read Queued. I also add a destructor so that a queued stream is not left behind.

The paint timer also needs a look. It stops itself when CurrentStream is not playing, but between a join and the tick that follows it, it is the queued stream that plays. So it must keep running while either stream plays.

A row that fails to open must not be queued, and the end of the track must fall back to the old path. The test checks that CurrentPath moves to the missing file with no stream, and then, through the existing skip handling, to the row after it within the two-second wait.